The report's built-in Date and Time system variables read the clock through their own private helper instead of the clock behind the script library's Date, Time and Now functions. The two paths can disagree: the variable's Time drops milliseconds while the script functions keep them, and any later change to how "now" is taken must be made twice. Date and Time should come from the same clock the script functions use, so an expression gives the same answer however it asks. The report code also has two identical private counter guards, for calc depth and for quiet IIF calls, that should become one.

Today `TfrxReport::SystemVariable` answers index 0 and 1 with a file-local `Today(bool)`. It calls `localtime_r` on `system_clock::now()` converted to `time_t`. For the date it builds `EncodeDate` of year, month and day. For the time it builds `EncodeTime(h, m, s, 0)`, so whole seconds only. The function library already has its own clock helper, which adds milliseconds. Its Date floors that value and its Time keeps the fraction. So there are two local-clock readers, and the same Time can show different milliseconds depending on whether it comes from the variable or the function.

I'll make the library helper public as `CurrentDateTime()` and have both paths use it. Index 0 becomes `floor(CurrentDateTime())` and index 1 becomes `now - floor(now)`, matching the library's Date and Time lambdas exactly. The other choice, keeping `Today` and copying the millisecond logic into it, would leave two clocks to keep in step. Including the library header also lets me drop the chrono, ctime and DateTimeFormat includes here.

There is a visible side effect: the Time variable now carries milliseconds where it used to be whole seconds. I think that is right, because it matches the script's Time, but it is a change in value. Both values are non-negative day counts, so floor separates date and time cleanly. Index 8 and the default branch stay as they are.

The second cleanup covers the counters. `DepthGuard` in this file and `QuietCalcs` in the script functions file are the same increment-for-lifetime class. I'll move one copy, `ScopedIncrement`, into the report script header and use it for `FCalcDepth` in `CalcText` and for `FQuietCalcs` in IIF. `kMaxCalcDepth` still caps recursion the same way. Separately, `Script()` becomes public so the engine can set Value and Self.

Tests should check that the Date variable has no fractional part and equals the script Date on the same day. The Time variable should fall in [0, 1) and lie close to the script Time. A self-referencing variable should still stop at the depth limit, and IIF's dropped failures should still stay out of the report's errors.